When the listener wizard is built before it appears on screen, the first step opens with nothing focused, so the user has to click into the name field before typing. Keyboard focus should land on the natural control for each step whenever the wizard becomes visible: the name field on a fresh wizard, the continue button once a listener exists, the copy-URL button while waiting, and the title field in the builder. Also, filling the name field from code (for example in tests) leaves the create button and the stored name stale. Any change to the field's text should count.

Today showStep picks a widget for the current step and calls setFocus on it right away. That works when the wizard is already on screen. When the view is constructed and its first step is built before it is shown, the call happens on an invisible widget and probably has no lasting effect, so the view appears with nothing focused. I want to remember the chosen widget in a QPointer member, m_focusTarget, which is declared in the header. showStep then focuses it immediately only if isVisible(). A new showEvent override focuses it when the view appears, but only if focus is not already inside the view (focusWidget() is null or not a descendant). That way a view that is hidden and shown again keeps whatever the user last focused. Using QPointer means a step's widgets being replaced leaves a null target rather than a dangling one, and both call sites check for null.

The name field currently listens to textEdited, which fires only for user edits. setText from code therefore never updates m_name or calls updateCreateButton. Switching to textChanged covers both. The tests need this because they drive the field with setText, including whitespace-only text that must keep the create button disabled and untrimmed text that must be sent as typed. I'm also moving selectAll into the branch where no listener has been created yet. Selecting the suggested name only helps when typing is meant to replace it. After creation, focus goes to the continue button, so the selection serves no purpose.

Tests should check that a blank or whitespace name keeps Create disabled and that any other character enables it. They should also check that Return in the name field sends the name exactly as typed and moves the view into its created state.